The viewer still behaves as if it were on a DOS screen. It pages in steps of 20, 38 or 45 lines and draws for 80 columns, whatever size the terminal window actually is. The key bar and its mouse columns are fixed for that 80-column page, and a resized window is not followed. By default the viewer should use the whole window and keep up when the window is resized. /25 should ask for the classic 80 x 25 page, and /EGA or /VGA for the tall classic page. Alt-E should cycle between the whole window and the classic pages. On exit, the cursor should land on the real last rows.

Today OptionStep derives State.PageStep from ScreenRows(): 38 for 43 rows, 45 for 49 rows, and 20 otherwise. If /EGA or /VGA was given, it calls SetTallScreen, which picks 45, 38 or 20 from the BIOS checks and sets the rows to PageStep + 5. StartViewer then picks one of two hard-coded 80-column key bars. ExitSequence places the cursor at PageStep + 5 and PageStep + 4. Every one of these assumes a DOS text mode, so a 60 x 120 window gets a 25-row, 80-column page. The mouse-bar columns in the key loop have the same fixed-80 assumption.

I want the page shape to be a choice recorded at startup rather than a row count computed there. OptionStep will store State.PageShape: the tall classic page when TallScreen is set, the 80 x 25 page when ClassicPage (/25) is set, and the whole window otherwise. A single routine, FitPage, in a new page_shape module, will turn that shape into rows, columns, PageStep and a key bar that fits. Patching the PageStep formula in place would not work, because the key loop also has to re-fit on resize (TakeResize, then FollowResize) and for Alt-E. Scattering that logic would recreate the three places that drift apart now. The key bar strings and MouseBarCode move out with it, probably into key_bar. That way the bar text and the click columns come from the same place and can follow the width.

In this file, StartViewer calls FitPage after OptionStep instead of choosing a bar. RunViewer calls FitPage again after the logo, because the logo draws on its own 80 x 25 page and the document must get its real shape back. ExitSequence uses TextRows() and TextRows() - 1, so the cursor ends at the bottom of whatever page is shown. The SetTallScreen calls in the key loop and in the tests also have to go. SwitchScreenHeight becomes a step through the shapes.

Edge cases follow. "/25" must mean the classic page while "/025" stays a start line. That is why an existing option test moves to /26. When /25 and /EGA both appear, the later word wins. In the Alt-E cycle, the tallest classic page is skipped when it is only 25 rows, as on a 30 x 90 window. On a 24 x 80 terminal the cycle alternates between 24 and 25 rows. The tests should pin the option words and the Alt-E sequence for several window sizes. At each step they should check TextRows, ScreenColumns, PageStep = rows - 5, the last text row, and the status line.